When a screen reader user moves between the menu and a drill, the form that opens is not reliably announced: the window just closed can be reused for the next form, and re-showing the same window is not heard as a new window. Hidden windows kept for reuse can also probably be found by a screen reader. Each switch should present a window that actually appears, and kept windows should stay invisible to assistive technology.

Today QtHost keeps up to kSpares closed windows in spares_, and windowToReuse can hand the next form the very FormWindow that recycle just hid. To a screen reader, hiding a window and showing it again is probably not an event worth announcing, so the new form's caption goes unspoken. preparePicture also calls winId() on a hidden spare to give it a native window and paints a backing store into it, which probably makes the spare exist as a top-level window for accessibility, not just for painting. The other half of the work moves this into a window pool with a release step and drops the prepared picture; this test file only pins the behaviour down.

In the reuse test I want three things. The window shown for each drill must differ from from, the one just closed. The application's accessible interface must report exactly one child, so kept-hidden windows are not something a reader can walk into. And since the pool may now hold the just-closed window alongside reusable ones, the bound on formWindows() loosens to before + 3; I flush DeferredDelete events first so menu bars and widgets deleted later do not inflate the count. I need QAccessible included for the query.